Skinned push buttons do not keep their look in step with the button's real state. When a button becomes the active control, is pressed (BM_SETSTATE), or is disabled, the skin state the adapter reports should follow: normal, hot/focused, or pressed, with a disabled button falling back to normal. When the caption changes with SetWindowText, the adapter should take the new text and repaint it at once in the skin. Otherwise the classic grey face shows through or the cached image goes stale. Visible glitches like these undermine the whole skinning layer.

The skinned push button adapter, TacBtnWnd, works out a control state that chooses which skin frame to draw. I want that state to come from three inputs: whether the manager's active control is this button, whether the button is pushed through BM_SETSTATE, and whether the window is enabled. The mapping I'm after is 0 when idle, 1 when active and not pushed, and 2 when pushed whether it's active or not. A disabled button that is active should go back to 0 rather than look hot. The order matters here. Pushed has to win over active, and being disabled has to cancel the active highlight. I'll check how CtrlState reads each input now, because focus and the manager's notion of the active control can disagree. The test clears real focus with SetFocus(nullptr) so that only SetActiveControl drives the result.

The second problem is caption changes. A WM_SETTEXT that goes through to the default window procedure probably makes the system paint the classic button face, and the adapter's cached bitmap stays marked stale until some later repaint. The adapter should handle the text change itself. It needs to update Caption, rebuild its cache so CacheStale is false, and paint the skinned image straight away, instead of only invalidating the window and waiting.

The test creates a real "Button" child and attaches the adapter. It walks through a table of active, pushed and enabled combinations and checks CtrlState for each one, then puts the button back to a neutral state. After SetWindowTextA it checks three things: Caption reads "Stop", the cache is not stale, and a pixel near the top edge of the print is not COLOR_BTNFACE. That pixel check is what shows that no classic face was painted. The test also frees the adapter before it destroys the window.